The helper that turns a failed call into an error status (errno, or EIO when errno is 0) is written out three times under two names. Opening special names is declared in its own header, apart from the rest of the platform interface. I want one shared helper and one platform header for all of it.

Today, the file that builds final and temporary names defines `last_error`, and so does the unit table, inside its anonymous namespace. The special-names source has the same logic again as `errno_or_eio`. That source, and the unit code that uses it, include a separate special_names header for `SpecialOpen` and `open_special_name`. `clear_special_names` and `is_special_name` are already declared in platform.h. Three copies of the same rule can drift apart. Keeping two headers for one subsystem means callers have to know which one to include.

I will declare `SpecialOpen`, `open_special_name`, `standard_stream_of` and `last_error` in platform.h, next to the other special-name functions. The separate header is then probably not needed anywhere, but I still need to check its remaining users. `last_error` gets a single definition in `kavril::platform`, outside the unit table's anonymous namespace, so the name-building file can link to it. The special-names source switches to `last_error` and includes platform.h. Its callers' behaviour must not change. That includes the case where errno is 0, which still gives EIO. Tests should show that a failed special-name open still returns the real errno, and that the program builds and links with only the one definition.